The main window has its own StoreSetting that returns nothing, so a write the settings file refuses goes unnoticed there. Another copy elsewhere does report success. There should be one shared StoreSetting that says whether the value was saved, so refusals can be told to the user.

Today this header gives the main window two short forms. Setting reads a value under SettingsKey. StoreSetting writes one through SetKeyValue, but it drops the result and passes no value type. A second StoreSetting in another file returns SetKeyValue's bool and passes REG_SZ. The two copies can drift, and the main window's copy hides failures at the point where the new "Settings not saved" handling needs to know about them. I am moving the bool, REG_SZ version into the registry module, declared in core/mdlRegistry.h. I delete both old copies. This header already includes core/mdlRegistry.h, and I keep Setting here.

The inline void version has to go, not just sit beside the shared one. Two functions with the same parameters that differ only in return type cannot both be declared, so I drop it and point the header comment at mdlRegistry.h. Main window callers that ignored the result still compile. Each one probably needs a look to decide whether a refusal should now be reported. Callers of the other removed copy also need to reach the declaration through mdlRegistry.h. Tests should pin down what happens when the file refuses a write: StoreSetting returns false, nothing is stored, and the user sees the "Settings not saved" box.